The robustness test that checks every material outcome is reached expects the literal source name "mat.lua" for errors from crafted precompiled chunks. That name comes from the chunk's own bytes, so it breaks as precompiled cases or material sources change. Errors from precompiled chunks should count as one outcome, whatever source name they carry.

Right now the test takes the error text up to the first '(' or ':' and uses it as the outcome key, so a precompiled chunk's error is keyed by the source name inside its bytecode. The expected set hard-codes "mat.lua" for that. A precompiled chunk names the source it was compiled from, as its bytes give it. So the key depends on how each case was compiled, and probably on what the case does to those bytes, not on what the reader did. New sources, such as the upcoming colour-lookup one, make this fragile. I could add more names to the expected set, but that only follows the bytes around. Instead, when the file was precompiled and the errors contain "): error: ", I replace the errors with one fixed label, "a precompiled chunk's own source", and expect that label.

I need to save outcome.precompiled in a local before the branch, because outcome is then reassigned from ExpectedPrecompiledOutcome and may not keep that flag. The match is only on the "): error: " form, so refused chunks, "ran too long" and "not enough memory" stay separate. A test should pin down that all of these outcomes are still reached.